Screenshots from the D3D11 renderer keep whatever alpha blending left in the back buffer, so the saved PNG can come out partly transparent. The GL renderer already saves opaque images that match the window. Both back ends should produce the same opaque PNG.

Today RendererGL::saveScreenshot reads packed pixels, sets every fourth byte to 255, calls stbi_write_png and logs on failure. RendererD3D11::saveScreenshot instead hands the mapped staging memory straight to stbi_write_png with mapped.RowPitch, so alpha is never forced. I could copy the alpha loop into the D3D11 path, but the mapped memory is a read mapping whose rows may carry padding, so I would rather not touch it in place. I would also end up with two copies of the logic. Instead I'll add a protected static writeScreenshot on Renderer. It copies rows, rowBytes apart, into a packed buffer, forces alpha and writes the PNG, with one log message. Both back ends then call it, and their stb includes move to the base file.

Edge cases: a null pointer, zero width or height, or a rowBytes smaller than width*4 should return false without writing anything. GL passes width*4, which assumes readPixels returns packed rows with the top row first; that still needs a check.

Tests should pin down that every output alpha is 255, that padded rows keep only their first width*4 bytes, that bad arguments are rejected, and that a failed write logs and returns false.